After an import, the summary's "load" line should report the node and component of the unit force as chosen, whether given by the user or picked as a placeholder. Today it is pieced back together from the model's force values. That path is fragile and can print the node twice.

RunImportCommand prints "unit force at node N, " and then an OutputLabel for that node. It gets the component by scanning m.loads[0].forces[0].values for the first nonzero entry and adding one. This reverse-engineers a decision that ReadCalculixJob already made when it chose between iOptions.load and the placeholder. If the force vector had no nonzero entry, find_if would return end(), and the component would become one past the vector size. Because OutputLabel also takes the node, the line probably repeats the node number. It also depends on the first load and first force being the unit one.

I'd rather carry the chosen NodeComponent values out of ReadCalculixJob on ImportedJob, as load and output. The summary can then print OutputLabel({job.load.node, job.load.component}) directly. I'm storing output too for symmetry. The output line still reads m.outputs[0], and I'm leaving it as it is. A test should import once with an explicit load and once with the placeholder, and check that the summary's load label matches the chosen node and component.